Decoding a container file reports its outcome as a bare integer. Zero means it was decoded, 1 means no header matched the key, and 2 means it was refused. Callers in the settings loader and across the robustness and crash tests compare against these magic numbers, so a misread code goes unnoticed. The outcome of every decode call, and of the test's reference decoder, should be a named result that callers compare by name, with the same three meanings as now.

Today CryptDecodeFile, CryptDecodeBytes, CryptDecodeToMemory and the test helper ReferenceDecode all return an int. In this crash test, RunOp treats `== 0` as success for both the keep and non-keep decode ops, and RecoverBlob throws "the converted file does not decode" when a file still starting with the LOCKED header gives `!= 0`. CheckAfterKill counts bytes as decoded when ReferenceDecode returns 0. The meaning of 1 and 2 lives only in a comment in the helpers header. Elsewhere a test branches on `r == 1` to allow an empty work file, so mixing up the numbers would quietly change what gets checked. I want the three cases named Decoded, NoMatchingHeader and Failed on the CryptResult type from crypt/cryptogram.h. The helpers header needs to include that header so ReferenceDecode can return the same type, and EXPECT_EQ can then compare the real and reference results directly.

An enum class keeps a stray int comparison from compiling, so every leftover `== 0` or `!= 0` has to be found rather than silently kept. That means touching the settings loader, DecodeSettingsFile, the hostile-file tests and the operation tables along with this file. Behaviour must not change. Success here is exactly the old zero case, and the tests keep pinning each container to the same outcome the reference decoder gives, and files of two gibibytes and more to refusal.